Today a file is refused a second send only when the journal shows an earlier send of it that ended well. A send whose outcome is unknown (the process died mid-call) is not guarded at all. Two processes can send the same file at the same time. And when the journal cannot note how a transfer ended, the call warns but still exits 0. The wanted outcome is that each send is reserved before anything is dialled. A send of unknown outcome is refused unless the user gives --again, or --ask-server to go only as far as the server's resume position confirms. An incomplete record makes the exit status 1.

Right now `Check()` ends with `log_->RefuseSentBefore(plans_)`. That looks in the journal for a send of the same content that ended well and refuses it unless `--again` is given. Nothing is reserved, so two calls started together both pass the check. A row left behind by a dead process is neither "sent" nor refused. In `OnAccepted`, the resume check only runs when `position > 0`. Only `ResumeVerdict::kOther` stops the send, through `other_version_` and `session.Abort()`. When `log_->Finish` fails to write, the user sees an "attention" warning and the batch can still return `kExitOk`.

I'm replacing the refusal with `log_->Reserve(plans_)`. The journal side, `ReserveSends` with a `Repeat` of again, ask-server or no, settles the verdict for every send in one go, all or none. The log keeps what it reserved and releases whatever never started when it is destroyed. I'm choosing this over keeping a read-only lookup and adding a separate lock, because the "never twice" and "never two at once" checks then share one journal step and cannot race each other. The comment on `Check()` and the class comment in the header need to say this.

The harder part is `--ask-server`. When `log_->AskingServer()` is true, the send may go only from what the server confirms. That changes the early return in `OnAccepted`: a position of 0 or less no longer skips the check while asking. I'll handle three cases:
- A non-positive position while asking means the server holds nothing. The earlier send may have arrived whole and already been handled, so I stop before any data moves and point the user to `--again`.
- While asking, any verdict other than `kSame` stops, not just `kOther`.
- When the verdict is `kSame` and `position == plan.Digests()->Records()`, the whole file is already on the server. I tell the user the send is noted done without sending anything.

Outside asking mode, `kUnknown` still only warns, as it does today.

With two kinds of stop, a single message string isn't enough. `other_version_` becomes `stopped_`, a pair holding the line shown to the user and the description written to the journal. `Transfer` resets it, warns with the first part and records the second. A small `stop` lambda keeps the two stop paths from repeating the abort logic.

For the incomplete record, `Finish` sets `incomplete_` when the journal cannot write the row, and `Run` returns `kExitFailure` instead of `kExitOk` in that case. There is a trap in `Commit`. On the signal-after-success branch, when the plan is the last one, it returns `kExitOk` as an engaged optional, so `Run` would return 0 directly and skip the `incomplete_` check. It must return `std::nullopt` so the loop ends normally and the final status decides. `Record` is used on paths that already fail, so it probably doesn't need to set the flag. The failure message from the log now explains itself ("the record is incomplete"), so I drop the "attention :" prefix in both places. `plan.Commit()` now returns a note that gets warned when it is non-empty. That change in the plan class still needs a look.

Tests should pin down the following:
- A second concurrent call on the same file is refused, and the reservation is freed when a call ends without starting.
- A row of unknown outcome is refused by default but goes with `--again`.
- With `--ask-server`, position 0 stops before any data and is recorded as the server not confirming; a mismatching prefix stops; a full matching position is noted done with no blocks sent.
- A journal write failure in `Finish` yields exit status 1, including when a signal arrives after the last file commits.